Opening the item properties or tree properties dialog does nothing right now. Both entry points are stubs that always report cancellation. Users need to see and edit an item's record and the tree's settings through real dialogs. Changes should be written back only when the user confirms with OK.

Right now `RunItemPropDialog` and `RunTreePropDialog` are placeholders that return false straight away. Callers therefore always behave as if the user cancelled, and no record or settings are ever touched. The dialog classes, with their models, now exist elsewhere. So each entry point can build its dialog on the stack with the given parent. The item dialog also needs the `TreeSettings`, probably so it can present item fields relative to the tree.

The flow mirrors a classic modal form. Before showing the dialog, I push the data into the model with the exchange call in load mode (`true`). Then I run `exec()` and read the model's `Tag()`. I deliberately check the tag against `kTagOk` rather than `exec()`'s return value, because the model records which button closed the form. Only on OK do I exchange back (`false`) into the caller's object and return true. On cancel or close, the caller's data must remain untouched. Tests should pin that down: cancelling leaves the record or settings byte-for-byte unchanged, while OK writes the edited values back.